The gear window lets a rider look at a drivetrain they already have, compare two set-ups and check a climb. It gives no way to go the other way: to say what is wanted (lowest cadence on the climb, top speed at a top cadence, number of rings and speeds, use, drive kind, largest step, derailleur class) and get drivetrains that meet it. The window should offer this search alongside the climbing panel. It should use the current climb and set-up A's wheel and crank. The rider's choices should be kept between sessions, and a result should load straight into set-up A or B.

Today the window builds its side panels in the constructor, with the lookup panel and the climbing panel as tabs in sidePanels_. It restores the climbing inputs from GearSettings, and it reacts to ClimbPanel::InputsChanged by recomputing, showing the climb, saving the inputs and marking the document edited. Nothing turns a rider's requirements into candidate set-ups. The search core and the stored choices (FindChoices, ReadFindChoices, WriteFindChoices, keys under "find/") are being added elsewhere. This window has to host the panel and feed it.

I add a third tab for the find panel next to the climbing one, labelled with its own mnemonic so that it does not clash with 登坂(&L). At start-up it gets its kept choices from the same read-only GearSettings that the climb inputs come from. When its choices change, I write them through a fresh GearSettings, the way the view and climb inputs are saved. These choices are the panel's own preferences, not part of the set-up document, so I deliberately do not call files_->DocumentEdited() here, unlike ClimbChanged.

The panel should not keep its own copy of the climb, wheel or crank. Those belong to the climbing panel and set-up A, so the window pushes them in. I add ShowFindContext, which hands over climb_->Inputs() and the shown set-up. I call it wherever the climb or the set-up can change, which is ClimbChanged and ShowSetup, both right after ShowClimb. An alternative would be for the panel to read the climbing panel and the form itself, but that couples two siblings and duplicates state. Pushing from the window matches how ShowClimb already works.

The edge case is that there is no shown set-up yet. shown_ is optional, and ShowClimb already guards its model update on it. ShowFindContext simply does nothing until shown_ is set, so the panel searches nothing rather than using defaults that the rider never chose. A chosen result goes to one of two places. For set-up A it goes through form_->Show inside Guarded. For set-up B it goes to compare_->FormB().Show, and I also check showCompare_ so that the comparison the rider asked for actually appears. Both handlers are wrapped in Guarded like the other user-driven handlers.

The header needs the forward declaration, the find_ member and the new method. A test should pin down several things. Kept choices should be read into the panel at construction. A change of choices should write them but leave the document unedited. Editing the climb or loading a set-up should refresh the panel's context, and before any set-up is shown there should be no context. Choosing B should show the comparison, and choosing A should fill the main form.